The site server test file no longer matches the project's formatting style, so a formatting pass over the test sources would rewrite parts of it. That noise gets mixed into unrelated reviews and makes real changes harder to spot. In this file, a multi-line wait lambda, a couple of assertions whose arguments are split awkwardly, and an empty lambda body written with a space inside the braces all differ from what the formatter produces. Bring the file into line with the configured style, with no change at all to what the tests do or check.

The work is layout only. In RawClient's constructor, the call to QTest::qWaitFor passes a lambda that tests whether socket_ is in ConnectedState or UnconnectedState. Today its body is jammed onto the opening line and its continuation hangs far to the right. The formatter wants the lambda on its own lines, with the return statement broken before the `||`. In RefusesAForeignHostName, the EXPECT_EQ on the byName exchange has `.status` stranded on a line of its own. In AddressesOfFilesInsideTheFolder, one UrlForFile assertion runs past the column limit. In ServesAProducedSite, the no-op Notify lambda is written as `{ }` where the style wants `{}`.

I will take exactly what the formatter produces and not hand-tune the layout. Any hand-made variant would just get rewritten on the next format run. I also will not restructure anything to dodge the line breaks, for example by pulling the request string into a local variable or splitting the assertions. That would change the test's text beyond style, and it is not what the task asks for. The other test sources need the same treatment. For instance, brace-initialised QStringList values there gain a space before the brace. They should probably be formatted in the same pass so the whole suite settles at once.

The edge case to watch is that nothing semantic moves. The wait condition must keep both socket states joined by `||`. kWaitMs must stay the timeout argument, and the `[[maybe_unused]]` settled variable stays as it is. The request bytes, the Host header built from "LocalHost:" and the port, and the expected 200 must be unchanged. The same goes for the expected URL strings. No new test is needed. What pins the change down is that the existing tests still pass untouched and that running the formatter again over the file leaves it as it is.